A wrapped T-SQL batch that assigns a variable in an UPDATE and then selects it, under a session, comes out wrong. The translation opens one fixed-name cursor for the SELECT's rows inside a labelled block, pads an empty cursor if none was opened, and then fetches and closes that cursor after calling the temporary function. The UPDATE's row count is lost, and the batch's results do not match what a procedure produces. The batch should hand its results to the driver the way procedures do. The row count comes first and the SELECT's rows come after it, in statement order, through cursors left open after the call.

Today the wrapped batch declares kavra_rs_1 as a refcursor bound to its own name. It wraps the body in a kavra_batch block, opens that cursor for the final SELECT, and then checks pg_cursors so an empty cursor exists even if the SELECT never ran. The outer text then calls the function with SELECT FROM and runs FETCH ALL FROM kavra_rs_1 and CLOSE. This is a separate scheme from the one procedures now use. In procedures, each result opens a cursor whose name comes from the session counter kavra.results, through set_config. A change's row count goes out as an empty cursor whose name ends in an underscore and the count.

I want the batch to share that machinery. The batch would declare kavra_rs refcursor, plus kavra_n bigint because there is an UPDATE. After the UPDATE, it would take GET DIAGNOSTICS ROW_COUNT, name the next cursor with the count appended, and open it on SELECT WHERE false. The SELECT _v then gets the next plain name. The labelled block and the pg_cursors fallback are no longer needed, because nothing fetches by a fixed name. The call becomes a plain SELECT temp_proc_9() followed by the DROP FUNCTION, with no FETCH or CLOSE. I could have kept the fixed cursor and only added a count cursor beside it. But then the driver would have to merge two conventions, and the order of statements would be hard to keep.

Some edge cases matter. The row-count cursor has to come before the SELECT's cursor, so the driver sees results in statement order. Under SET NOCOUNT ON no count cursor should be opened, as the procedure tests expect. The driver side probably has to recognise this text. MayLeaveResultCursors should be true for a temp_proc body that opens kavra_rs. FetchesBatchCursors should stay true only for the old FETCH ALL form, so that still needs checking.

The test should pin down the exact text: the declarations in order, the counter expression shared with the procedure tests, the GET DIAGNOSTICS before the empty count cursor, then the SELECT cursor. It should also check that the outer call has no fetch, and that session_id 9 names the function.